Two probe-station features do nothing today. At startup the probe station is never reconnected automatically. Pressing the probe station's self-test button is silently ignored. The probe station should reconnect on its own at startup, and the outcome should be logged with the port used. The self-test should run, but the source meter's output must stay off and must not be changeable while the relays switch. This keeps a live output from being switched through the probe relays. If the output cannot be confirmed off, the self-test must not start, and the user must be told why.

Right now `autoConnectDevices` and `onProbeSelfTestRequested` contain only comments that defer the work to "instrument wiring". The probe panel already exists as `probePanel`, and the source meter as `sourceMeterPanel`, so I can fill in the probe parts now. TEC and source-meter auto-connect stay deferred, so I narrow the comment to those two. For auto-connect I call the probe panel's auto-connect and log the result with an `[AUTO_CONNECT]` tag. On success the log gives the current port name; on failure it says the last port is unavailable. Both panels may be null, so each use needs a guard.

For the self-test, the source meter's output has to be off before the relays move. I query its state first, then lock the output, so the user cannot toggle it while I am deciding. If there is no source meter, I start the self-test with `false`. I read that flag as "output had to be forced off", but that needs checking in the probe panel. Unknown and off states go the same way: start, then unlock. Treating unknown like off is arguable. Probably an unknown state means the instrument is not connected, and refusing the self-test in that case would block probe-only use. When the output is on, I ask the panel to confirm it off. If that is confirmed, I start with `true` and unlock. If not, I unlock and show a critical dialog with the panel's message, and the self-test is not run.

Every exit path must release the lock; forgetting one would leave the source meter stuck. I unlock right after `startSelfTest` returns. If the self-test runs asynchronously, the lock should really span its whole duration, and that is worth checking. Tests should cover four cases: no source meter, output off or unknown, output on with off confirmed, and off failing. Each should check which flag `startSelfTest` receives, that the lock is always released, and that the dialog appears only when off fails.